The player tests only check that the lyrics viewer window appears and is pointed at the right page. Nothing shows that the embedded web engine really starts and loads the two-frame frameset. Nothing covers what happens when that engine dies: the player should carry on, with play and stop still working and the viewer out of the way. The MPRIS coverage also stops short. Setting the position and setting the Volume property over D-Bus are never exercised. These are the parts most likely to break quietly on a user's desktop, so they need automated checks.

Right now the viewer test in Form5Test stops after three checks: Form6 is visible, it sits right of the player's frame, and its navigated URL ends in the lyrics page. That proves we asked for the page, not that Qt WebEngine rendered anything. I want to reach the QWebEngineView named "wcIE" inside the viewer and confirm two things. First, it fills the viewer, so its size equals the viewer's size. Second, the document really contains two frame elements. The resize handling that Form5 now gets is probably part of keeping that geometry right, but the size equality is the claim I actually test.

runJavaScript is asynchronous, so I can't read the count in one call. I poll instead. Each pass asks for document.getElementsByTagName('frame').length, stores the result through the callback, and waits 200 ms with QTest::qWait so the event loop delivers the answer. The loop ends when the count reaches 2, when the viewer reports it no longer has a browser, or after 30 seconds. I check HasBrowser with its own message, "Qt WebEngine could not start", before comparing the count. That way a dead engine gives a clear failure rather than a bare mismatch of 0 against 2. The timer is a QElapsedTimer, and I still need to check that its header is reachable from this file.

The failure path gets its own test. I don't want to crash a real renderer, so I emit renderProcessTerminated with CrashedTerminationStatus straight on the page. After that the viewer should report no browser and be hidden. The player must then go to PLAYING on Command2 and STOPPED on Command3, and the viewer must stay hidden across play. I rely on Form6 reacting to that signal by dropping the browser and hiding itself. I still need to look at whether it does that today or needs work. Play must not bring back a viewer that has nothing to show.

For MPRIS, the adaptor's Seek and SetPosition now do nothing unless the state is Playing, and both emit Seeked with the new position. At this point in the D-Bus test the player is playing on track 2, since the next step's PlayPause expects PAUSED. So SetPosition on that track to 500000 µs should move it. I read Position back through Properties.Get. Playback keeps running, so an exact value is wrong. I accept anything from 450000 up to but not including 1500000, which leaves slack for the delay and for millisecond rounding. Then I set Volume to 0.5 through Properties.Set and expect the form's Volume() to read 50. I put it back to 100 with SetVolume so later steps and tests don't inherit a half-volume player.

One environment detail: the engine writes its profile and cache folders, and those probably follow the temporary directory. In main I point TMPDIR at the same scoped temp folder used for XDG_CONFIG_HOME, so runs leave nothing behind and don't pick up state from earlier runs.

Together the tests pin down a real frame load, a browser sized to its viewer, graceful loss of the engine without harm to playback, and a working D-Bus position and volume path. Two headers are needed, QWebEnginePage and QWebEngineView, and the test target has to link the WebEngine widgets module.